The simulation engine evaluates each step by comparing element and type names held as std::string against plain C string literals. This happens in the sequencer logic here and in the neighbouring engine files: "sorgente", "linea", "porta", "cilindro", "fuori", "dentro", "simbolo" and many more. These checks run on every step and in long else-if chains, so each one pays for a length scan of the literal at runtime. I want these name checks made cheaper and written the same way across the engine files, with no change to simulation behaviour.

In this file, segnale looks at the input element name of a sequencer module and dispatches on "sorgente", "linea", "porta" and "cilindro". segnale_cilindro compares the piston state with "fuori" or "dentro". valuta_sequenziatore checks whether the first and second inputs are "simbolo". Every one of these compares a std::string (probably a const reference from the model getters) with a const char*. That overload has to find the literal's length at runtime before it can compare, and it does this on every comparison, every step, for every sequencer and module. The valve pilot and symbol-type chains in the other engine files have the same pattern and are longer, so this is where most of the wasted work is.

My plan is to put a file-level using namespace std::string_view_literals in each engine source and add the sv suffix to every literal in these comparisons. With a string_view on the right, the length is known at compile time. Equality can then fail on a size mismatch before it looks at any characters, and no temporary std::string is built. I prefer this to named constants or an enum lookup: it keeps the code reading the same as before, touches only the comparison sites, and leaves the getters and stored data alone. The using-directive sits after the includes and at file scope in a .cpp, so it does not leak into headers. I still need to check that <string_view> reaches these files, probably through engine_common.h or the model headers. Arguments passed to setters such as set_posizione("SI") are not comparisons, so I leave them as they are.

The results must stay the same: equality between a std::string and a string_view gives the same answer as the old comparison for these plain ASCII names, and != behaves the same way. So a test should check that the existing simulation scenarios still produce the same sequencer, valve and logic states step by step. It also needs the build to pass cleanly on the compilers the project targets.